The row-order index of a memory table keeps its own copy of every record pointer in store order, even when nothing is filtered out. With large tables that copy is pure overhead. It should be cheaper for the common unfiltered case. Row order, RecNo and bookmarks must still behave exactly as they do now under every kind of change. That includes the owner table and tables attached to it, records the index filter refuses, inserts in the middle, deletes, and rebuilding the indexes. Today nothing tests row order at the scale of thousands of rows, so a regression here would go unnoticed.

Today `TwoxIndex::Rebuild` clears the index, reserves room for every record and pushes each taken record, one by one, into `FRecords`. When every slot of the store is taken, that vector is only a copy of the store's own slot order. I want the row-order index to mirror the store in that case. It should build its own list only when a record is missing from it.

The moment the index stops mirroring has several causes:
- a slot that is empty or holds a deleted version,
- a record that `IndexAccepts` refuses,
- an insert somewhere other than the end.

Lookups then have to go through one accessor. `PositionOf` can answer from the `RecordID` while mirroring. The store's record list is also moving to chunked growth, so `Record` now reads through that structure.

I prefer this over making the index lazily shared or copy-on-write everywhere. The row-order index is the only one whose natural order equals slot order, so it is the only one that can mirror. Sorted indexes keep building their list as before.

The risky paths are the transitions out of the mirror. Take a record that `OnFilterIndex` refuses. The store has already taken it, so when the index builds its own list at that point it must leave that record out. An insert before an existing row breaks slot order. A delete frees a slot, and that id is then reused last-freed-first. An attached table shares the store but has its own index and no filter. Its inserts land at its end, while the owner puts them before the current row.

There is also a rebuild after all this churn. With `refusing` switched off and the indexes disabled and re-enabled, every record is taken again. The row order must then be exactly the slot order, reused ids included, not the order the rows were first added. That is the case where mirroring becomes active again mid-test. The next round then breaks it once more with an insert and a delete.

The test runs all of this on 10,000 rows. Small tables would hide bugs in the chunked record list. Position arithmetic such as the rows at 1/3 and 2/3 only matters once the index holds many rows. The test does not check fixed expectations. It keeps two plain `std::vector<int>` models, one for the owner and one for the attached view, and applies the same operations to them. After each round it walks both tables from `First`, comparing N and `RecNo` row by row and the `RecordCount` against the model size. After the rebuild it derives the expected owner order by reading field N from each live slot of `Common()`. At the end it goes to row 5000, takes a bookmark, moves to `Last` and returns. N and RecNo must come back unchanged, which covers bookmark resolution through the new position lookup.

One more check is still needed. `Materialise` must also run on every other path that can break the mirror, not only on a refused insert. I still need to look at the insert-in-the-middle path in `RecordInserted` and at deletes.